Today the positioning server keeps only each vehicle's latest position. Every older fix is overwritten and lost, so nobody can see where a vehicle was earlier. Every stored position should also go into a history under the data directory. That history should be kept for a configurable number of days (HistoriaDni, default 365, where 0 keeps everything), and older months should be dropped once a day and recorded in log.txt. A failing history must never cost a position. Such failures should be reported to err2.txt and to the display.

At the moment the PositioningServer constructor fills the HandlerContext from the ServerSetup (the hour index, the display, the open-connection count) and nothing else, so a handler has nowhere to send a position except the vehicle table. I plan to own a SqliteHistoryStore and a HistoryWriter in the server when setup.keepHistory is set, and hand the writer to the context through context_.history. The handlers are probably the ones that call it. The errors need one reporter shared by the store and the writer. It writes to err2.txt and, if a StatusDisplay exists, also calls ShowEvent. That lets a broken history directory surface without stopping the handlers. I declare the store and writer members before context_ and the server. Destruction runs in reverse order, so the connection threads and the context are torn down before the history they use.

Pruning belongs to the thread that already does the daily clean-up, not to a timer of its own. PruneHistory returns at once when no history exists or when lastPruneDate_ already equals now.Date(). Otherwise it records the date and calls Prune with historyDays_ and the current UTC seconds. It writes a log.txt line only when at least one month file was dropped. Tests should pin down three things: a stored position can be read back from History(), a handler waits until its history row is written, and a history that cannot be written still stores every position while logging one failure per run of failures and later a recovery count.